The lesson-reading fuzzer only knows one format: it assumes every file is sentence lines and checks the count and calls against the decoder's lines. The "文" command now also reads lyrics, subtitles and flashcard exports whole, and it can refuse a file outright. The fuzzer needs to cover those paths too. For a whole-read format, the reader should agree with what --check reports for the same bytes. A refused file should fail cleanly, with nothing left open.

Today the fuzzer writes the bytes to the lesson path and opens the session. It reads until staging stops, then rebuilds the expected lines from decodeLines and compares the line counter and the speeches with them. That model breaks now that LessonSession::open can start reading at once. It calls startReading, which throws platform::FileError when the start of the file is refused. It also hands over sentences parsed whole when the format is not SentenceLines. An uncaught throw would count as a crash, and a lyrics or SubRip file's count would not match a line-by-line decode.

The independent oracle I reach for is checkLesson on the same path, which --check already uses and which now reads the format the same way. I run it before opening the session. If open throws, found.refused must be set, the counter must still be -1 and the lesson file must be closed. Conversely, if open succeeds, refused must be false. For a whole-read format, I compare LineCounter to found.stagedLines. The lesson file should stay open exactly when found.stopLine is set, since takeParsedSentence only closes at a clean end. Speeches should equal the staged lines, plus one more when the lesson reaches its end.

Plain sentence-line files keep going to the existing decoder comparison. Every early return removes the temp file, as the normal path does. The file's header comment gets a note on the second oracle.